When a job passed to the worker pool's run throws, the behaviour is not defined. On a worker thread the exception probably ends the program. On the calling thread run leaves while workers may still call the job. A throwing unit should make run throw that exception to its caller, only after no other thread is still in the job.

Today take_units just loops over fetch_add on _next_unit and calls (*_job)(unit), with nothing to catch an exception. On a worker thread, an exception escaping the thread function probably calls std::terminate. On the caller, it unwinds out of run before the wait on _work_done, so workers can keep calling a job whose owner has gone. I catch everything inside take_units, so both paths behave alike. I keep the first exception in a new _first_error member under _mutex. I reset it with the other per-call state in run and rethrow it after the _busy_workers == 0 wait, clearing it with std::exchange.

I don't cancel units in flight, which isn't possible. I push _next_unit to _unit_count, so no thread takes another unit. A later exception is dropped. I also document that run has a single caller at a time and is never called from a job. A test should pin down three things: a throw on a worker and on the caller both reach run's caller, units after the failure are mostly skipped, and the pool still works on the next call.